Two compare tests in the channel-plan window test file each define their own identical local lambda. The lambda types a value into a named cell of a model, the way the sheet would. Any fix to how cells are typed in tests now has to be made twice, and the next test that needs it would copy it a third time. I want one shared helper for typing into a cell by its identity, available to every test in the file. The tests should behave exactly as they do now.

In CompareLineOpensTheSheetAtTheCell and CompareGroupsBySheetAndMarksTheOpenSheetWhileOpen, each test declares `auto type = [](indMain& m, const char* identity, const std::string& text)` with the same body. The body builds a `cmcCellObj` with category `CT_Null` and runs `ParseCell` on `"{(" + identity + ")}"` with a fresh `cmcCellCounters`. It then constructs a `cmcCellScript` over the model and calls `Apply`. It uses `EXPECT_TRUE` on the result, so a failure prints the identity and the `why` text. Both tests call it on `main.Model()` and on a second local `indMain other`. There is no difference between the two copies. This is plain duplication.

I'll move it into the existing anonymous namespace as an ordinary function named `type` with the same signature, next to `AnswerPreview`. It's a free function, not a fixture method, because these are plain `TEST`s and the helper captures nothing. It already takes the model as a parameter. Keeping the name `type` means the call sites don't change at all. Only the two lambda definitions go. The anonymous namespace keeps its linkage internal, so the name can't collide with anything in other test files.

One detail to keep: `EXPECT_TRUE` inside a void helper still records a non-fatal failure against whichever test is running. So the behaviour stays as it was, and a bad identity or value still continues the test rather than aborting it. The helper has to come after the includes that declare `ParseCell` and `cmcCellScript`. Its place ahead of the tests already guarantees that. No new test is needed. The two existing compare tests already exercise the helper, and they should keep passing as they are.